A handful of source lines no longer match the project's line-length and wrapping style. Some calls are split more than needed, others run past the column limit, and short lambdas are spread over several lines. The code should be rewrapped to the common style, with no change in behaviour, so later edits give clean diffs and the automatic formatter stops flagging these files.

In DetachedWindow::buildPane the Pane constructor call breaks its arguments across three lines, but the browser, history_ and the PaneHost cast fit on a single continuation line. The size_allocate connection starts its lambda on the same line as connections_.push_back, and that line runs past the column limit. The fix is to break after push_back( and indent the whole lambda body one level deeper. The logic stays exactly as it is: fittedWidth_ and fittedHeight_ are compared, resizeIdle_ is disconnected and reconnected, and fitPane runs once and then returns false. The same kind of rewrapping is needed in MainWindow::onStartupItem, in Pane::buildToolbar where the one-line setCommand lambdas that fit are folded onto one line, and in the string concatenation inside RealDetached::start.

I am only reflowing whitespace and line breaks, not restructuring anything. Pulling the lambda out into a named member would be a real code change and is not the goal here. Every token has to stay identical, including the string pieces in the test settings and the Spanish status text "Preparado". No new test is needed. The existing detached-window GUI tests should simply pass unchanged, and a formatter check on these files should come back clean.